The benchmark for the isotherm and the difference view mixes four different operations into one timing. Each iteration does only one of isotherm on, isotherm off, difference on or difference off, so the reported time is an average, and a slow "Differenz" hides behind the cheaper isotherm steps. I want each feature measured on its own, with and without "Großbild" at 1920 x 1080. The difference picture is about to be kept up to date reading by reading, so showing it should cost only a composition, and the benchmark has to be able to show whether it does.

Today `BM_IsothermOrDifferenceChange` takes one argument, which only decides whether the large window stays visible. Inside the loop it steps a counter modulo 4 and does one model change per iteration: `SetIsotherm` with a band, `SetIsotherm(std::nullopt)`, `ShowDifference`, or `HideDifference`. After each change it repaints the large window if visible, and the picture area of the main window. The mean per iteration therefore blends four costs. Until now `ShowDifference` built a fresh `ThermalImage` and refilled every cell, so it was probably the expensive one, and that cost was diluted by three cheaper steps. The model is changing so that the difference image is made with the first reference and updated on every `StoreReading`, and showing it flips `differenceShown_`, applies the reach and redraws the scale legend. To see whether that pays off, the difference has to be timed separately from the isotherm.

So I split the operation into its own argument and keep the large-window choice as a second one, using `ArgsProduct({{0, 1}, {0, 1}})`, so one function yields all four combinations. I considered two separate benchmark functions, but they would duplicate the setup: the reference, and the column 20 rewritten to 18 so the difference is not empty. Each iteration does the full on-and-off pair with a repaint after each half, through a shared `repaint` lambda. That way every iteration starts and ends in the same state, which the modulo counter did not ensure when the iteration count was not a multiple of four. The time then bounds either half on its own. The name changes to `BM_IsothermOrDifferenceOnAndOff` and the comment now describes both arguments.

There is also a flaw in `ShowFullGridLarge`. It never shows the main `CTorvakDlg`, so `window.repaint(...)` on a hidden widget probably does little, and the "picture area alone" case measured almost nothing. I show the window and wait for `QTest::qWaitForWindowExposed`, returning `nullptr` when that fails. The callers already turn `nullptr` into `SkipWithError("the window was not shown")`, so no new path is needed. The helper's comment now says the window is shown as well. The colour-span benchmark uses the same helper, so it picks up the visible main window too, which is more realistic.

The benchmark itself checks nothing. Correctness stays with the model tests, which already cover the difference in kelvin and, with this work, the automatic reach growing only while the scan runs. What the benchmark should make visible is that difference on and off with the large window hidden costs about as much as the isotherm case. I have not run it, so that is the thing to check.